The reverb test that checks a mid-note Length change is crossfaded rather than cut is weak. If the new engine happens to take over while the output sits near zero, a hard cut would make almost no step, and the test would still pass. The cabinet effect has no matching test for changing its impulse selection mid-note. I want both effects checked the same way, and each check should prove that the swap landed where a cut would clearly be heard. That keeps a lost crossfade from hiding behind a lucky moment.

Right now the reverb test drives the reverb itself. It renders a 0.1-amplitude 200 Hz sine in 256-sample blocks, 600 blocks for about 3.2 s, and remembers `dsp().core.installed()`. It then sets Length to 0.3 and keeps rendering, sleeping 1 ms each round, until the installed engine changes or 20000 rounds pass. After 20 more blocks it compares the largest sample-to-sample step after the change with 1.5 times the largest step over the 48000 samples before it. Nothing records where in the waveform the swap fell. If the new engine arrived near a zero of the tail, a cut would slip under the 1.5× bound, so a pass means less than it seems.

The cabinet needs the same check when IRL and IRR change. Copying this loop into a second file would leave two drifting copies. So I'm moving the render, wait and measure work into a shared header, `ResponseSwap.h`, with one function, `swaptest::acrossASwap`. It takes the effect, its convolution core, how many warm-up blocks to render, and a callback that makes the change. It reports whether a swap happened, the steady step, the sample just before the swap, the peak level, and the step at the swap. Each test then sets its own bounds. The reverb keeps 600 warm-up blocks. The cab uses 200 and moves IRL to 5 and IRR to 9.

The new condition is that the absolute sample just before the swap is at least 0.9 times the peak. This makes a cut at that point audible by construction. The helper probably has to time or repeat the request so the swap lands near a crest. I need to make sure it cannot loop forever if that never happens. The `swapped` flag still guards the case where the installed engine never changes.

The wait depends on the load thread answering promptly. A wake posted while the thread is busy servicing must carry over to its next round rather than be lost, so the wake path in `ImpulseLoadThread` is worth checking alongside this. The tests should pin down four things: a swap happens, the steady step is above zero, the swap lands near the peak, and the step at the swap stays under 1.5 times the steady step. Printing the peak in the failure message will help explain any failure.